When saving margins fails for a reason other than the word processor, for example an internal error, the margin form does not handle it the way it handles a word-processor failure. The operator should see exactly one message in the usual "number:description" form, and the saving window must be gone. The program must then end with a failure status, and neither template may be replaced by a half-made copy. Word-processor failures should end the program the same way, through the application's normal exit, rather than through a status kept on the form.

Today `form2::ok_Click` does the whole save itself. It hides the form, shows the saving window, and runs `WriteTemplateMargins` off the GUI thread. It catches only two kinds of exception. An `EntryRefused` puts the form back for editing. An `office::Error` closes the window and calls `endWithFailure`, and that leaves a code the test reads through `form.exitCode()`. Any other exception, such as a `std::runtime_error` from inside the save, is not caught there. It escapes the slot, so the operator gets no message in our format, and the outcome for the program and the templates is not pinned down.

I want one path for every failure. The project already has `Failures::runHandler`. Its own test shows that it turns a non-office exception into "-2147467259:程序内部错误：…", shows that once, and ends the event loop with `unhandled::kExitCode`. So `ok_Click` becomes a thin call to `Failures::runHandler` around a new `save()`. The saving window sits inside the try block so it closes before any message, whichever way the save ends. I could add a `catch (...)` branch to `ok_Click` that copies the message logic, but that would be a second copy to keep in step. Routing everything through the handler also means the form no longer needs to keep an exit code. The program's status becomes the return value of `QApplication::exec()`.

That affects this test file in several places. The `QCOMPARE(form.exitCode(), 0)` checks in the success and refusal tests go away, because the form no longer has that state. The failure test can no longer call `QTest::mouseClick` and read a field afterwards. The failure now ends the event loop, so the click has to run inside one. I schedule it with `QTimer::singleShot(0, …)`, call `QApplication::exec()`, and expect it to return 1, the same for both kinds of failure. I'm assuming `kExitCode` is 1, which probably holds but is worth a check. A watchdog timer that exits with 99 after 60 seconds keeps the test from hanging if the loop is never ended.

To cover both kinds, I turn the test into a data-driven one with an `officeFailure` column. The office row removes the duplicate template, as it does now, and expects a message starting with "53:". For the other row I need a way to throw at a chosen point in the save. That is a hook on the form, `setSaveStageHook`, called with the template kind and a `SaveStage`. The test throws "boom" when the duplicate reaches `CopyOpened`. The expected text is then "-2147467259:程序内部错误：boom".

The edge cases are mostly about what is left behind. In both rows there must be exactly one message, the form must stay hidden, and `frmAbout3` must be gone. The original template's bytes must not change. When the duplicate was deleted, only 正本.doc should remain in the templates directory, with no working copy left over. When the failure is a thrown exception, `before_.verifyUnchanged()` should hold, because both templates must be untouched. The throw at `CopyOpened` lands after a working copy exists, so this row also checks that working copies are cleaned up.

Other code has to follow. `form2` gains `save()`, the hook, and the stage type, and `exitCode()` and `endWithFailure` go from the form. The handler's own test grows a case for a thrown non-`std::exception` value and moves to the `unhandled` names. Whether anything else still reads the form's exit code needs a look.